Parsing a legacy-text value line ("<level> <id> <value>", for example "3 36 DESCRIPTION") can only be done inside the legacy reader's source file today. Nothing else in the project can reuse it, and it cannot be unit-tested on its own. Make the line parser and its result type usable from outside, through the reader's public header, and keep its behaviour exactly as it is.

Right now `LevelLine` and `parseLevelLine` sit in the anonymous namespace of the legacy reader's implementation file, next to `parseInt` and `Declaration`. The parser splits at the first space and then at the next one. It parses the level and the id with `parseInt`. It returns nothing when there is no first space, when either number fails, or when the level is negative. The value is empty when there is no second space. I want to test this directly with cases like "3 36 DESCRIPTION", a line with no value, a negative level and a non-numeric id, and probably use it elsewhere too. So the struct and the function's declaration move into the header next to the `readLegacyText` declaration. That means adding the `<optional>` and `<string_view>` includes. The doc comment there states the contract.

The definition stays in the .cpp but leaves the anonymous namespace. It goes just after the namespace closes, so it still sees `parseInt`, which can stay internal. I'm not exporting `parseInt` or the other helpers, because the line format is the useful unit. The body stays the same, so the parser behaves exactly as before. The callers inside `LegacyParser` should resolve to the same function in the enclosing namespace, but I'll check that the build has no ambiguity. A test should cover the empty-value case (no second space), a trailing space that gives an empty value, and the rejection of negative levels while negative ids are still allowed.